When CalcHashArquivo is asked to hash a file it cannot open, it throws an English "Cannot open file" message. Users need to read, in Portuguese, what went wrong and what to do, the same way the program's other file errors already explain themselves.

Right now CalcHashArquivo opens the path with std::ifstream, and if that fails it throws base::EFileNotFoundException with the bare English text "Cannot open file" plus the path. The user learns nothing about why it failed or what to fix. The base library already composes a Portuguese message with the cause, the system error name and a suggested fix, but only inside FalharArquivo, which throws a generic Exception. I'll make that message builder usable on its own as MensagemErroArquivo and call it here, with "abrir o arquivo" and gravando false. That keeps the EFileNotFoundException type callers may catch.

The catch is that ifstream doesn't promise to set errno. If errno is zero, I'll fall back to ENOENT so the message still reads as a missing file. The test should hash an absent path and expect the exact ENOENT text, which names the file and tells the user to check the name and the folder.